Only the program can get a recovery keeper, through the one started process-wide, and that keeper lives until the application ends. Tests cannot make a keeper of their own for a temporary file and throw it away afterwards, so what it writes cannot be checked cleanly.

Today the constructor of RecoveryKeeper is private and always parents the object to qApp. The only way in is start, which stores the new keeper in the file-local QPointer returned by keeper(). The constructor connects Game::instance()'s scoreChanged to write, so any keeper writes its file on every score change. Because the only keeper is the process-wide one, a test can neither point one at a scratch path nor end it.

I make the constructor public and explicit, with a parent that defaults to nullptr, and have start pass qApp so the program's keeper is owned as before. I choose this over adding a second static entry point or a reset hook, because those would keep test state in the global. A keeper made directly is never stored in keeper(), so instance() stays null unless start ran. The caller owns it and deletes it, and that also disconnects it from the game. The header comments need splitting so the "tests that do not start it keep no file" note stays on start. A test should pin down three things: a directly built keeper writes its own path when the score changes, instance() stays null, and once the keeper is destroyed the file no longer gets written.